If the app is killed after a download has been moved into Documents but before it is recorded, the file stays there. Nothing lists it, yet it makes its chapter look downloaded. The next launch should clear such files and leave recorded downloads and unrelated files alone.

Today the launch path only clears leftover tmp/ download files through URLSession::removeLeftoverDownloadFiles. A file already moved to Documents as <id>.mp4 without a Video record has no cleanup, and probably something checks file existence to mark the chapter downloaded. I can't record the file after the fact, because the record needs the chapter's name, thumbnail and length, and only the content service's list provides those. So the fix is to remove the file. I'll add a static CoreDatabaseHelper::removeUnrecordedFiles(DownloadsHost&) and call it from AppDelegate::didFinishLaunchingWithOptions right after the tmp cleanup.

The function should match only names that follow videoFileName exactly. It parses the digits with from_chars and then round-trips the id, so "042.mp4" and "42.mp4.part" are left alone, while "-7.mp4" counts. It should open the store only if candidate files exist. It also has to treat a fetch error as "nothing known" and delete nothing. Tests should cover one recorded file kept, orphans removed, look-alikes kept, and an unreadable store (a directory in place of the sqlite file) removing nothing.